The rules for which variables a `load(...)` call creates live only inside the lvalue resolver, as private helpers. Those rules cover text-file detection through the `-mat`/`-ascii` options or the file extension, turning a file name into a variable name, stopping at `-regexp`, and accepting only char-array literals that are valid names. Other name-resolution code that has to know what a `load` defines cannot reuse them, so it would need its own copy, and the copies could drift apart. I want one shared definition of these rules, and the lvalue resolver's behaviour must not change.

Today `createLoadedVariables` in the lvalue resolver handles a `load` call's arguments itself. With no arguments it does nothing. If the first argument is a text literal and `loadsTextFile` says the file is text, it creates one variable named by `variableNameForFile` and stops. `loadsTextFile` checks the later arguments: a `-mat` literal means not text and `-ascii` means text; otherwise it looks for an extension other than `mat`. `variableNameForFile` drops everything from the last dot onward, puts `X` in front if the first character is not an ASCII letter, and replaces each non-name character with `_`. An empty base gives no variable. If the file is not text, the function scans the arguments after the first. It skips anything that is not a text literal, returns at `-regexp`, and creates a variable for each `CharArrayLiteral` whose text passes `isValidName`.

All of this sits in file-local helpers: `isAsciiLetter`, `isNameCharacter`, `isValidName`, `asTextLiteral`, `variableNameForFile` and `loadsTextFile`. Nothing outside this translation unit can call them. Other resolution work probably needs to know what a `load` defines, and the eval-body path is one likely case. Copying the helpers there would give two versions of rules that are subtle enough to diverge without anyone noticing.

I plan to move the logic into its own header, `front_end/name_resolution/LoadCall.hpp`, and expose it as a visitor: `forEachLoadedVariable(arguments, mode, callback)`. The callback receives the `TextLiteral&` that produced the name along with the name as a `u16string_view`. I prefer a callback to returning a vector of names because the lvalue resolver needs the literal node itself, to anchor `createLoadedVariable` at a location. A callback also keeps the early stops, at the text-file case and at `-regexp`, inside the shared code. I am adding a mode argument, with `LoadVariableLiterals::CharacterArrays` as the value used here. The current code accepts only char-array literals, and another caller may want string literals counted as well. Making that choice explicit is better than hard-coding it and having a second caller filter afterwards. After the move, `createLoadedVariables` reduces to a single call that forwards each name to `createLoadedVariable`.

The edge cases have to come across exactly as they are. These are: an empty argument list; a first argument that is not a literal, which falls through to the option scan starting at index 1; a file name with no dot, which counts as not text unless `-ascii` is given; a name made only of an extension, such as `.txt`, which yields no variable; `-mat` winning when it appears before `-ascii`; and the rule that `-regexp` stops all later names. I also need to check whether this file still uses `std::min` or any of the removed helpers elsewhere, so that includes and leftover definitions are tidied up and `kSourcePath` stays as it is.

Tests should fix the shared behaviour directly. A text file such as `data.txt` should yield `data`. A name starting with a digit should get the `X` prefix. Punctuation should become `_`. `-mat` should override a `.txt` extension. A `.mat` file should fall through to the listed names. `-regexp` should end name collection, invalid names should be skipped, and in `CharacterArrays` mode string literals should be ignored. The existing lvalue-resolver tests should pass unchanged, which confirms the refactor does not alter what gets created.